The radio client cannot say which public key a radio must present. It talks to whatever answers, and a connection refused because of the key looks like any other network failure. Each client should be able to require a given key, report a mismatch distinctly, and read the key a radio presents, so the GUI can learn a first key and ask the user about a changed one.

Today the client keeps the username, password and stop flag, among others. sendRequest passes just the stop flag in Http::PostOptions, and any failed post becomes a Network error with code -1. sendRequestNoWait queues its request with no options at all. A wrong key therefore cannot be told apart from an unreachable radio. I add a pin string to the client, empty meaning no key is required, with a setter and a getter. It goes into options.pinnedPublicKey on both request paths, because a detached request must be held to the same key. I keep the Network kind rather than adding a new kind, and mark a refusal with libcurl's code 90 as a public constant. The worker probably compares the error code against it to tell a refusal from an unreachable radio.

To learn a first key or show the user the new one, I add presentedKey. It reads the radio's key without sending a request and returns it in the same "sha256//" form. A test should pin down that a mismatched pin fails with code 90, that other failures keep -1, and that presentedKey matches the form TlsIdentity::publicKeyPin produces.